When every receiver in a drive is calibrated, the fix uses one sigma for all bearings: the root mean square of the receivers' calibrated sigmas. A steady receiver's bearings therefore count no more than a poor one's. The poor receiver's errors drag the fix off, and the reported ellipse is misleadingly large. Each bearing should weigh by its own receiver's calibrated sigma.

Today optionsFor rotates each bearing by its receiver's calibrated offset and sums the squared sigmas in the window. When all bearings are calibrated, it sets options.sigmaDeg to their RMS and turns estimateSigma off. Everything downstream sees that single sigma. I don't want a separate sigma per ray through the whole solver. So I keep the fix's sigma as the reference, and each ray carries a scale, its bearing's sigmaDeg over the options' sigma, with the divisor floored at 0.1. Residual_t::widening then starts from scale² instead of 1. The widening's push term uses scale²/widening², so a ray far from its receiver still pushes nothing. Bearings get a sigmaDeg field; 0 means "use the fix's". When calibration is incomplete and sigma is estimated from residuals, I reset every sigmaDeg to 0 so no receiver is weighted apart. Non-finite or non-positive values also leave the scale at 1.

The test drives past BEACON alternating receivers A (sigma 0.5) and B (sigma 8). B's bearings carry ±6–9° errors, plus 5° from k > 15. The fix should land within 60 m and have a semi-major under 250 m, with the error inside it. sigmaEstimated must stay false.